The undo/redo test file is tidy in behaviour but clumsy to read. Every test that builds a filled ledger then fetches its path separately, in an inconsistent order: sometimes before the fill, sometimes after. One test keeps calling the path accessor again and again instead of holding it once. The long refusal-sentence prefix is written inline inside a wrapped assertion, and an include is no longer used. I want the tests to read uniformly and compactly, with no change in what they check, so that later edits to these tests are easier and less error-prone.

Today the `fill` helper in this test file takes a `TestLedger` and a row count, runs one recursive INSERT that builds the ledger, and returns nothing. Every caller then gets the path on its own. In the random undo/redo loop the path is taken before `fill`. In the per-change tests, the fault-injection test and the history-size test it is taken after. In the tail of the second test no local is kept at all: `ledger.path()` is called five times across `addRow`, `writeHere`, `fileTable` and `undo`. None of this is wrong, but it is two lines of ceremony repeated in five places, and the ordering varies for no reason.

The simplest fix is for `fill` to hand back the ledger's path as a `std::string`, so each caller writes `const std::string path = fill(ledger, N);`. I considered a helper that builds and returns the `TestLedger` itself. That would be awkward, because `TestLedger` probably owns a temporary file and may not be cheaply movable, and the callers declare it on the stack for scope-based cleanup. Returning the path keeps ownership exactly where it is. The comment above `fill` needs a short note that it now gives the ledger's path.

Order is the one edge case. One caller reads the path before filling, and the path then comes back after the insert. That only matters if `path()` depended on the contents, and it is almost certainly fixed when the ledger is made, so either order gives the same string. The tail block in the second test now works on a `path` local. That block still names `ledger` and `path` in the same scope as the loop above, but the loop's variables live inside the loop body, so there is no clash.

In `outsideWritesRefuseUndoAndRedo`, the check that the refusal sentence begins with "Another program has changed the ledger file since, so the " is currently wrapped across three lines inside `QVERIFY2`. I'll hoist that prefix into a `const char* const since` local at the top of the test, next to the existing `insert` string. The assertion then fits on one line as `sentence.startsWith(since)`. I'll check that `QByteArray::startsWith` accepts a `const char*`, which it does, and that nothing else in the test already uses the name `since`.

The `<QDir>` include seems unused in this file. I'll remove it after searching the file for any `QDir` use; `QFile` stays. If something only compiled because of that include, the build will show it.

No behaviour changes, so no new test is needed. The existing tests are the check: the random undo/redo walk over seeds 1, 2 and 3, the per-change redo/undo comparisons, the refusal-after-outside-write cases, the fault-injection runs and the bytes-per-row bound of at most 32 should all pass exactly as before. If any of them now fails, it means the path differs between before and after `fill`, and that would be worth knowing.